The sundial window class and several of its companion files still carry opaque legacy names. There is TFormUmbrak, and there are headers called fumbrak, heurecad, viewwin, zoom, apropos and assist. Someone reading the main window's interface, the host interface a dial window talks to, or the tests cannot tell from these names what the type or file is. The dial window type and these headers should get descriptive names, and every declaration and use in the main window, the host interface and the tests should follow. Behaviour stays exactly as it is. This is purely a readability rename.

Today the main window's header forward-declares TFormUmbrak, and every public and private member that deals with dial windows speaks in that type. That covers DialWindows, ActiveDialWindow, CreateSundialWindow, WindowHoldingFile, RefuseFileOfAnotherWindow, MergeDialMenus, SubWindowOf, SetCaption and NameRefusedFileWindow. The comments around these already call the thing a "dial window" or "sundial window", so the type name is the only place the old label survives. The host interface the dial window uses does the same: it forward-declares TFormUmbrak and takes it in the virtual RefuseFileOfAnotherWindow.

The fix is to rename the class to DialWindow. I'm choosing that name over something like SundialWindow because the accessors are already named DialWindows and ActiveDialWindow, so the type then matches the vocabulary the code already uses. The dial-window headers get matching names: dialwindow, simulationtimedialog, photoviewer and magnifier. The shell dialogs become aboutdialog and creationwizard. THeureDlg becomes SimulationTimeDialog, which matters in the main window's SetDialogs, where it connects to SimulationChanged through a member-function pointer that names the class. The comment on Assistant1Click points at RunCreationAssistant; I'll update it to RunCreationWizard so it matches the wizard's new name.

I'm deliberately leaving the main window's own name, TMainForm, and its menu-handler names such as FileNewItemClick and Assistant1Click alone. They are many, and tests and scripted UI probably reach them by name, so widening the rename now would bloat the change without helping the reader of the dial-window code. The accessors HeureDlg and ZoomForm on the program dialogs also stay as they are for now.

Several other places have to move in lockstep. The override of RefuseFileOfAnotherWindow must keep exactly the base signature, otherwise `override` fails to compile. The QPointer that records which window's menus were merged, and the qobject_casts in DialWindows and ActiveDialWindow, must name the new type. If those casts kept a stale type that still happened to compile, they would silently return nullptr and the window list would come back empty. The test helpers that list captions and close windows change their parameter types too. Anything else that includes the old headers still needs a look, including the test stub host, the dial window's own sources and the build file listing sources. The Q_OBJECT class name change also affects moc output, so the build needs the new file names registered.

No behaviour should change, so the existing main-window tests are the check. If they compile and pass with the new type, the rename is complete. That includes window naming as Cadran1, Cadran2 and so on, one window per opened file, saves that refuse files held by another window, and the active window tracking. A leftover reference to the old name will surface as a compile error rather than a runtime difference, since the old forward declarations disappear.